The compiler's atom-entry header still declares a routine to read atom-table entries back into an AtomTable. Files are now read only by the reader library, so this read path is dead. Remove it, keep the writer and its name-length limit, and keep that limit shared.

Today the header declares writeAtomEntry and readAtomEntry. The read side interns the text it reads, treats a length of 0 or less as kNoAtom, and rejects a length over kMaxAtomNameLength. The header also defines that constant as an int32_t of 1024, which is why it includes cstdint. The model now only saves through ArchiveWriter, and the tests read compiled files through the reader library instead of decoding them into GameObject classes. So readAtomEntry probably has no caller left in the compiler. I drop its declaration and its definition rather than keep an unused second reader that could drift from the real one.

The limit is still needed by the writer and by whatever checks names on the reading side. I move it out of this header, probably into core/atom.h, which the header already includes, so that cstdint can go. The top comment should then refer to kMaxAtomNameLength instead of repeating the number. Any remaining includers of the old definition, and any tests of readAtomEntry, still need a look. A test should pin the write path: a name at exactly the limit is written, one over it is refused with nothing written, and a negative atom is written as length 0. The write-then-read test through the reader library covers the round trip.